The first-run legal window needs to work from the keyboard alone. Right now nothing checks that a keyboard user can reach the EULA, Privacy Policy and Terms links. Nothing checks that they can see which link has the focus, or that they can open a document without the mouse. Nothing checks that the window's text is readable either. Each link should be one Tab stop. A focused link should show a ring that stands out from the window at 3:1 or better. Space should open that link's document without accepting the terms. All visible text should meet the usual readability contrast.

The legal window shows three link labels, named eulaLink, privacyPolicyLink and termsLink, and each opens a LegalDocumentWindow. The existing screenshot test checks only that the window fits within its planned height, that the content is not clipped, and that a picture is saved. Nothing says how the links behave for someone on a keyboard. A QLabel link can be missing from the Tab chain, can take two stops, or can take focus with no visible sign.

For the test I want to press Tab from wherever the focus starts and record each focus widget until focus comes back to the start. The loop stops after 20 presses so that a broken chain cannot run forever. After that, each link must appear exactly once in the recorded stops. Counting with std::count catches both a missing link and a duplicate stop.

For the focus ring I compare pixels, not any style sheet or paint code. I grab the link focused with Qt::TabFocusReason, then move focus to the window and grab it again. The two images must differ. Over the pixels that changed, I take the highest contrast against the window's QPalette::Window colour, using Theme::contrastRatio, and require at least 3.0. That 3:1 is the threshold for non-text indicators. The comparison against the window colour is right here because these links sit on the window background. The status panel's chosen segment sits on the accent colour, so its own test compares against Theme::brandAccent instead. Converting both grabs to Format_RGB32 keeps the pixel comparison free of alpha noise. Starting the maximum at 1 means the test fails cleanly if no changed pixel has any contrast.

Activation is the other half. I focus privacyPolicyLink and press Space. Then I scan the top-level widgets for a LegalDocumentWindow titled "Privacy Policy". The model must still report needsLegalAcceptance(), because opening a document must never count as accepting the terms. If the current code does not make Space activate the label, the implementation will need keyboard handling on the link labels. That still needs a look.

Text readability goes into the shared support code as expectReadableTexts. It grabs the window and, for each visible non-empty QLabel, measures the strongest contrast in the label's contents rectangle against the most common colour there. That lets the screenshot test check text as actually drawn, and the status panel screenshots reuse it. The new test needs QImage, std::algorithm and the Theme header. The test pins down three things: one Tab stop per link, a visible ring of at least 3:1, and that Space opens the document without accepting the terms.